Numbers typed into fields get misread when the user types a decimal comma. "29,71" is read as 29, so values entered on keyboards or in locales that use a comma silently lose their fraction. Typed input should accept a comma as the decimal point, while numbers read from files must keep parsing only a point, as they do today.

Right now ParseReal takes the leading number from text and stops at the first character that cannot continue it. A comma is one of those, so "29,71" becomes 29.0. That is correct for file contents, which always use a point, so I want to keep ParseReal as it is. I also want a test that pins ParseReal("29,71") at 29.0 so no one "fixes" it later. Typed text needs its own entry point, a ParseTypedReal that returns whether a number was found and writes the value through an out parameter. It treats the first comma as a decimal point.

The edge cases need care. When a second separator appears, of either kind, the number should end there, the same way "1.2.3" ends. That makes "1,2,3", "1,2.3" and "1.2,3" all read as 1.2. A leading ",5" should give 0.5. Leading spaces and trailing units such as " 8,46 in" should still work. A lone ",", "abc" and the empty string should report no number and set the value to 0. The table-driven test should cover these cases as well as plain decimal commas and a plain point.